The port back-end section of the benchmark report gives one number per back end: the best of several runs. That minimum says nothing about how noisy the measurement was. A reader cannot tell a steady 2.3 ns from one lucky run in a spread of 2 to 4 ns. Comparisons between back ends, such as the cost of a wrapper over the bare answering back end, can then mislead. The section should report a typical value across the runs and show how far the runs spread. Its "adds" column should compare typical values, and the text above the table should say what the numbers mean.

Today `Run` in the back-end section repeats a write with verify `reps` times on a fresh `AppState`. It times each run with `CpuSeconds` and keeps only the smallest ns-per-access in `Measured::ns`. `RunBackendSection` prints that minimum and subtracts the bare answering back end's minimum to get the "adds" column. The kernel-entry `ioctl` row at the bottom does the same with its own `best` over three loops. Nothing in the output shows how much the runs disagree.

The link section is getting the same treatment, through a shared `Spread` type and the helpers `SpreadOf` and `FixedSpread` in the bench support code. I want this section to match, so the report reads the same everywhere. `Measured::ns` becomes a `Spread`. `Run` collects every run's ns-per-access into a vector and hands it to `SpreadOf` at the end. The table cell uses `FixedSpread`, which prints the median followed by the min–max range in parentheses. The "adds" column uses `r.ns.median - base`, where `base` is the bare back end's median. Every `row` call now passes `base.ns.median` in place of `base.ns`. The kernel-entry row collects its three timings the same way and prints `FixedSpread(SpreadOf(ns), 1)`.

I could keep the minimum as the headline and add the range next to it, since the minimum is the classic low-noise estimate for microbenchmarks. But the link section now states its budget against the median. Mixing statistics across sections would make the rows hard to compare. The median also moves less with a single fast outlier than the minimum does. So the median is the headline in both sections. The intro text changes from "best of %d" to "median of %d runs, range in parentheses", and it says the added cost is measured between medians.

There are a few edge cases. The recording wrapper runs only once, because its log grows with every access. `FixedSpread` prints a lone number when `runs <= 1`, so that row shows no fake range. `SpreadOf` on an empty vector returns zeros. That cannot happen here, since every loop pushes one value per iteration and `reps` is presumably at least one, but it would not crash. With an even number of runs the median is the mean of the two middle values, so it need not equal any single run. `allocations` still records the last run's count, just as before; only the timing statistic changes. The ppdev row's calls-per-access still divides by `reps`, which does not depend on the statistic.

Beyond this file, the budget notes that consume these numbers should also use the median. The link section already passes `t.ns.median` to `NoteWorst`. I should check whether anything in this section feeds a budget from `Measured::ns`. As far as I can see it only prints. Any other caller that read `Measured::ns` as a double would stop compiling, which makes it easy to find. The change needs `<vector>`, which is probably already pulled in through the support header, since it declares `SpreadOf` with a vector parameter.

Tests should pin down `SpreadOf`: the median for odd and even counts, min and max, and `runs`, with unsorted input so the sort is exercised. They should also pin down `FixedSpread`'s two formats, a bare number for a single run and "median (min–max)" otherwise. The report itself is timing-dependent, so at most a smoke check that the back-end table renders with parentheses in the ns column.